WAV import still lets some files past its channel-count refusal. The check and the reader can disagree about where a file's format header is. A file with a few stray bytes before its RIFF header can name hundreds or thousands of channels and not be refused. So can an RF64 file whose second format chunk, after the data, names too many channels. A file whose framing the reader cannot step through must end as a bad file, not as a read that never finishes. Conversion, resampling, plain reading and impulse-response loading should all refuse these files. The ordinary RF64 layout must still convert.

The channel check guards every entry point that opens a WAV: convertWavFile, resampleWavToRate, audioread and irfile::readIrSamples. An earlier test already covers a file that names more channels than the reader's types can hold. But the check decides which header to trust on its own terms, probably by looking at the canonical place: the first "fmt " chunk reached by walking forward from a RIFF tag at offset zero. The reader that decodes the samples may parse a different header. If the two disagree, the check passes a file that the reader then opens with a channel count it cannot handle.

I see two layouts where this can happen. The first is a valid RIFF stream with four extra bytes in front of it. The second is an RF64 file. Its "data" chunk carries the 0xFFFFFFFF placeholder size, and the real size sits in "ds64". After the samples comes a second "fmt " chunk and then a large padding chunk. If the reader keeps walking past the data and lets the later "fmt " override the earlier one, the channel count it ends up with is not the one the check looked at. There is also a liveness risk in the first layout. With a zero prefix, a chunk walk can land on a zero size or a size it cannot advance past, and that walk has to end with a failure rather than spin.

I could harden each entry point separately, or bolt a second scan onto the existing check. Either way leaves two parsers that can drift apart again. The more durable route is to have the check walk the same header the reader parses, following the same rules for prefixes, ds64 sizes and later chunks. Then "checked" and "decoded" cannot name different channel counts. Any step that fails to move forward ends as a bad file. I still need to look at how the reader handles the prefixed case, to confirm exactly which bytes it treats as the header.

The edge cases I care about follow from this. A count just over a small limit, 300, and a large one, 2000, should both be refused. A prefix of zero bytes in front of an otherwise plain two-channel file should also be refused, and the point there is that the call returns at all. The RF64 case relies on ds64 supplying the data length. Its padding chunk of 12000 bytes is large enough that a walk which mis-sizes the data chunk would wander into it. The same RF64 layout with a harmless later "fmt " naming two channels must still convert. Otherwise the fix would simply reject every RF64 file that has trailing chunks.

The test builds these files in memory. riffWave writes a 24-bit, 48 kHz file with every sample set to 0x100000, rf64WithLaterFormat writes the RF64 layout, and behind puts a four-byte prefix in front of either. Each case runs all four entry points inside testing_support::runOrFail with a 20000 ms limit, so a hang shows up as a failure, not a stuck run. For every case it expects conversion to fail, the resample cache path to be empty, audioread to return no samples, readIrSamples to return false, and no destination file to be left behind. Finally, the plain two-channel RF64 file converts to 48 kHz. The file needs import/IrSamples.h for the impulse-response reader.

The patch-import tests that change alongside this come from the same wish to keep slow or endless reads out of import. They cover refusal dialogs that stay open and sources that are not regular files. They don't need anything from this file, but they follow the same rule: a bad input ends as a reported failure rather than a stall.